The table-loading entry points (LoadAllTables, LoadAllTablesFromFile, LoadTable, LoadTableByQuery, LoadViewByQuery, ReloadTableData) are called from C, but an allocation failure inside them escapes as a C++ exception through the C boundary, which can take the whole process down. They should instead report failure by returning false and record that memory ran out. A result set fetched by a query must be freed however the load ends. When a query fails, the database's own cause for the failure should still be there for the caller to read.

Each of these functions sits inside an extern "C" block and returns bool, but the work inside is plain C++. It builds std::string values, opens std::ifstream objects and walks query parts through a lambda. Any of that can throw std::bad_alloc, and nothing catches it. An exception that reaches a C caller is at best std::terminate, so under memory pressure the library crashes the host instead of returning false. The sibling save entry points, GetDataObject and InitCorbel are getting the same treatment, so the load side needs to match them.

I'll make each entry point a function-try-block with a single catch of std::bad_alloc that returns corbel::persistence::OutOfMemory(false), the helper the other files already use. It probably records an out-of-memory last error and hands back the value it is given. I prefer the function-try-block to a try nested inside the body because it covers the whole body, including the early returns and the LogTrace call at the top, and it leaves the existing logic at its current indentation. I am catching only bad_alloc on purpose. Other exceptions would point to real bugs, and catching everything here would hide them. UnLoadTable and UnLoadAllTable don't allocate in ways that need this, so I'm leaving them alone. ReloadTableData gets its own catch even though LoadAllTables already catches. Without it, a throw from the unload step or from the trace would still escape.

Catching the exception is not enough for LoadTableByQuery and LoadViewByQuery. Today they call FreeResultSet(set) by hand after ColumnsFit, CreateTable and AddResultRows run. If any of those throws, the set leaks. I'll give the set to a small std::unique_ptr with a deleter that calls FreeResultSet. It is created right after the null check and before anything else can throw, so every exit from that point frees the set, including a throw. The set can be null when the query failed, and a unique_ptr never calls its deleter on a null pointer, so the null case needs no extra handling. It also lets LoadTableByQuery return the combined expression directly instead of going through a temporary.

The second problem is the error cause. When the query fails, these functions log "Error in executing select query". LogError probably writes the last-error slot, which would replace the provider's more specific message with a generic one. GetDataObject is already scoping an ovr::last_error::KeepDatabaseCause guard around that log call. I'll do the same at the three failure sites here: the kQueryFailed branch in LoadTable, and the null-set branch in both by-query functions. That means turning the one-line ifs into braced blocks so the guard's scope is just the log call.

The includes need memory and new, the out_of_memory header and support/last_error.h. I'll also move store_internal.h below the generator header so the local includes stay in sorted order.

Tests should force an allocation failure partway through each entry point and check that the function returns false, the last error reports out of memory, and no exception escapes. For the by-query paths, a failure injected during row conversion must still free the result set, which a leak checker or a counting FreeResultSet stub can confirm. A query the provider rejects should leave the provider's own error text as the last error after LoadTable and LoadTableByQuery return false, not the generic log message. A normal successful load should behave exactly as before.